The system-audio capture code is being split by backend: the existing capture that talks the PulseAudio protocol now lives in its own PulseAudio subdirectory, next to a PipeWire one that is arriving. Its integration tests still include the header from the old flat location, so they no longer build. Their names, such as SystemAudioCaptureTest, also don't say what they need in order to run. The tests should build against the new layout, and their names should say whether they use the running sound server or start a daemon of their own. What the tests check must not change.

These integration tests include TranslateMac/Capture/SystemAudioCapture.h and drive the class against a real sound server. The SystemAudioCaptureTest fixture records loaded modules in m_modules during SetUp, and most tests end with expectNothingLeftBehind(). A few tests branch on soundServerFlavour(). The one that stops the recording from the server side unplugs a second null sink on PulseAudio and does something else on PipeWire. The sink-rate test skips unless the flavour is "pipewire". A separate plain TEST, SystemAudioCaptureServerTest, starts a throwaway pulseaudio daemon of its own so it can stop that daemon mid-capture. It bails out early when no pulseaudio executable is on the path.

The capture sources are moving into backend subdirectories. PulseConnection now sits under Capture/PulseAudio, and a PipeWire tap graph is being added under Capture/PipeWire. SystemAudioCapture.h moves into the PulseAudio directory with its connection, so the old include path breaks. I'm pointing the include at TranslateMac/Capture/PulseAudio/SystemAudioCapture.h. I could leave a forwarding header at the old location, but that keeps a path that no longer matches where the code lives. It would also hide which backend a file really depends on, and that is exactly what the split is meant to make visible.

Once two backends exist, the fixture name SystemAudioCaptureTest is vague. The obvious fix would be a backend prefix, something like a Pulse-flavoured test name. That would mislead here, though: the fixture runs against PipeWire too, through its Pulse compatibility, which is why soundServerFlavour() is checked at all. What really sets these tests apart is the environment they need. The fixture uses whatever sound server the session already has. The standalone test brings up its own daemon. So I'm renaming the fixture to SystemAudioCaptureOnSoundServer and the standalone test to SystemAudioCaptureOnOwnSoundServer. Each name now reads as a condition. The shared prefix also lets someone select both with a gtest filter, or leave out the one that needs the pulseaudio binary.

Only names and the include change. The test bodies, the flavour checks, the GTEST_SKIP on non-PipeWire servers, the early return when pulseaudio can't be found, and the expectNothingLeftBehind() calls all stay as they are. The queue-full test still waits up to ten seconds for an overflow. The rate-change test still ends with capture.stop(false). I won't touch assertions or timeouts while restructuring, so that any failure afterwards points at the move and not at a changed expectation.

Other things still need a look. The build files have to list the sources and headers at their new paths. The test target's include directories need to resolve the TranslateMac/Capture/PulseAudio prefix. Any other file still including the old SystemAudioCapture.h path will break the same way. Anything that selects these tests by their old names, such as a filter in a script, would probably need updating too. I don't know of one, but I should search before calling this done.

The checks are the existing suite, now under the new names. On a PulseAudio session and on a PipeWire session, the fixture tests should pass exactly as before. That includes the PipeWire-only rate test skipping on PulseAudio. The own-server test should run where the pulseaudio executable exists and skip otherwise. Every test that calls expectNothingLeftBehind() should still find no module or node left behind, since the move must not change the capture's cleanup.